The stamp tool's keys (R, Shift+R, H, V and Escape) stop working when the window has another shortcut on one of those keys. Qt sees two shortcuts on the same key in one window, treats them as ambiguous and fires neither. So while a copied piece follows the pointer, pressing Escape or R may do nothing, and the other shortcut is lost too. While the stamp follows the pointer, its keys should always reach it, whatever other shortcuts the window has. When the stamp is not active, it should take no keys at all, so other tools and shortcuts behave as before.

Today the constructor builds one QShortcut per key as a child of the window, keeps them in the `keys` list, and flips them on and off with `setKeysEnabled` in `start` and `stop`. A disabled QShortcut is ignored by Qt's shortcut map, so when the stamp is idle nothing conflicts. While it follows the pointer, though, its shortcuts are enabled, and any other window shortcut on the same sequence, such as an Escape elsewhere in the app, makes Qt report an ambiguous shortcut and activate neither. That is the bug. Because it comes from the design, reordering or changing shortcut contexts won't fix it reliably.

I'll drop the shortcuts and take the keys before the shortcut system sees them. Qt first sends a ShortcutOverride event to the focus widget. If that event is accepted, the key is delivered as a normal KeyPress and no shortcut is matched. So StampTool becomes a QObject and installs an application-wide event filter only while `following`. On ShortcutOverride for one of its keys, the filter accepts the event and swallows it. On the KeyPress that follows, it runs the action. The filter goes in when `start` is first called and comes out in `stop`. I guard the install with `!following` because `start` can be called again while already following, and it must not stack filters. So I move `following = true` after the install. Filtering on the widget alone would not work, because focus may sit on any child of the window. That is why I filter at the application and check `widget->window() == window`. Keys typed into some other top-level window or dialog then pass through untouched. `window` is kept as a QPointer so a destroyed window does not leave a dangling comparison.

Mapping keys to actions moves into a small `actionOf` helper that returns a member pointer or null. Modifiers need care. I mask out KeypadModifier. I accept no modifier at all, except Shift on R, which means counter-clockwise. So Ctrl+R, or Shift+H, still goes to whatever shortcut owns it. Unknown keys, non-widget receivers, and events while not following are all returned false and left alone.

The destructor no longer deletes shortcuts. The header swaps the QShortcut list for the window pointer, adds the `eventFilter` override, and makes the class inherit QObject first, before MapTool. The class comment should describe the new behaviour. Whoever constructs StampTool probably needs no change, since the signature stays the same. Escape runs `stop`, which removes the filter from inside the filter. Qt allows that, but I'll keep it in mind.

The existing key test should pin this down. Before it drives the stamp keys, it registers extra QShortcuts on Escape and R on the editor window. Then R must still turn the stamp and Escape must still end it, which fails with the old ambiguous shortcuts.